Big arrays that the allocator maps for itself are advised to use huge pages and start on a 2 MiB boundary. On a virtual machine that hands idle memory back to its host, a fresh huge page costs several times what its 512 ordinary pages would. Large vectors and buffers should be faulted in as ordinary pages, so filling tens of megabytes stops being slow. They should still get their own mappings and still give memory back at once.

Today a block of kLargeBlockBytes or more gets an anonymous mapping placed on a 2 MiB boundary. Its whole 2 MiB pages are advised to be huge pages, on the theory that one fault per 2 MiB beats one per 4 KiB under a hypervisor. The sibling buffer code does the same thing through AdviseAndPopulate, with MADV_HUGEPAGE followed by MADV_POPULATE_WRITE. On a host that reclaims guest memory, though, backing a fresh huge page is far dearer than backing 512 small ones, so the advice costs time instead of saving it. The fix is to stop asking for huge pages at all rather than tune when to ask.

The mapping stays because it is what returns freed memory to the system immediately. The on-demand faulting also stays, so reserved but unwritten room still costs nothing. In the allocator's header I rewrite the explanatory comment and the MapLargeBlock contract: the block is zero-filled with no huge-page promise. The 2 MiB alignment is no longer a contract, so the test drops that check and keeps only the zero-fill and value-preservation checks. In the buffer, the helper becomes Populate and keeps only the populate advice. Its 2 MiB rounding is renamed kGrowStep, since it now only sets the size by which a mapping grows. The comments about huge pages in the buffer header and the packet-file reader need rewording too. The mapping code in the allocator's source file, which is probably where the alignment and madvise live, still needs to change to match.